A damaged or hand-edited envelope definition file, or a bad settings value, can hold positions that are not numbers, are infinite, or are absurdly large. These include return and mailing positions, horizontal and vertical adjustments, and logo placement. Such values currently go straight into the layout that the preview and the printer draw from, and from there into conversions to device units. That can produce garbage or undefined results. The preview and the printed page should stay sane whatever the file holds: a non-number should count as zero, and no position should reach beyond the largest envelope.

At present, LogoSettingsOf copies LogoSetTop, LogoSetLeft, LogoSetHeight and LogoSetWidth from MainSettings as they are. PrinterPositions subtracts the printer offsets from RetX, RetY, MailX and MailY, floors the result at zero with std::max, and adds HorzAdj or VertAdj. The logo position gets the same offsets and adjustments, with no floor. PreviewPositions returns the raw fields. Nothing checks that any of these values is finite. std::max(0.0, NaN) returns its first argument, so a NaN in the position becomes zero before the adjustment is added. A NaN in an adjustment still passes straight through, though, as does a NaN offset into the logo position, and infinities and values like 1e30 pass too. Once scaled to device units and turned into integers, these values give undefined results.

I want one small helper in the anonymous namespace, Inches. It maps a non-finite value to 0 and clamps a finite one to plus or minus EnvelopeDefinition::kMaxInches. That is the largest envelope, and a natural bound for any position on it. I apply Inches at the last point before drawing: in PreviewPositions, in PrinterPositions (to the offsets, the adjustments and each stored position), and in LogoSettingsOf, so the logo's size is bounded as well. Sanitising the offsets too matters, because a NaN offset would otherwise turn the logo sums back into NaN.

Other guards probably come in alongside this one. The definition file may get a usable-geometry check, and settings loading may get ranges. I still clamp here, because those guards cover different entry points. A definition can be built or edited in memory, and the drawing code should not rely on every caller having validated first. Clamping here is also cheaper than threading error states through the layout.

On edge cases, a position at kMaxInches minus a negative offset at kMaxInches, plus an adjustment at kMaxInches, can sum to more than one bound. The honest guarantee is therefore finiteness, with magnitude within a few times kMaxInches, not within kMaxInches itself. The preview has no offsets, so there the bound is exact. Denormals and tiny values pass through unchanged, which is fine. Negative stored positions are clamped, not zeroed. In PrinterPositions the existing floor at zero still applies after the offset.

A test should build a Com10 definition with NaN, negative infinity and 1e30 in the position fields and infinity or NaN in the adjustments. It should put HUGE_VAL and NaN in the logo settings, and run both PrinterPositions (with a NaN offset) and PreviewPositions. Every resulting coordinate must be finite and within twice kMaxInches. The preview mailX from 1e30 should equal kMaxInches exactly, which pins the clamp instead of just a reset to zero.